When a user saves a snapshot or other file over one that already exists, the native save dialog asks about replacing it. The app then runs its own checks on the chosen name separately. The wish is one consistent flow: the dialog only picks a name, and the app asks Yes/No about replacing an existing file together with its other name checks, defaulting to No.

Right now `CMessageBoxPrompts::SaveFileName` builds a `QFileDialog` in AcceptSave mode with AnyFile, the Qt-form filter and the default suffix. It leaves Qt's built-in overwrite confirmation on, and the interface comment says it asks before overwriting. Snapshot writing is moving to go through an `OutputFiles` object with an error string, which probably decides whether a path may be written. So the replace question belongs with the caller's checks, not inside the dialog. The dialog's own prompt would also come before those checks run.

I'll set `DontConfirmOverwrite` and add a `Confirm` prompt to `IUserPrompts`. It returns false by default, so test doubles refuse. The message box version uses Yes/No with No as the default and returns true only for Yes, and Escape or closing counts as No. The interface comments need updating to match. Callers that save will probably need to call `Confirm` for existing files; that still needs a check. Tests with a fake `IUserPrompts` should pin down that declining leaves the existing file untouched and accepting replaces it.